Syncing many files is slower than it should be because of how the sync log is written in the background. Each batch of records the producer fills is freed on the background writer thread after it is written. Freeing memory on a thread other than the one that allocated it makes the writer contend for the allocator's locks. Record batches should be freed where they were made, so the write-behind path stops stalling.

Right now `SyncFileWriter::add` fills a `waiting` batch, pushes it into the `RecordPipe`, then resets it with `waiting = {}` and reserves `BatchSize` again. `writeBehind` pops each batch, writes it, and lets it die on the writer thread at the next `pop` or at the end. That destroys every `SyncRecord` and the vector storage away from the thread that allocated them. As I read it, each free then waits on the lock of the memory it came from. The fix I want is to send written batches back through the pipe. `writeBehind` hands each batch back after `write` under the pipe's mutex into a `spent` vector. `add` swaps that vector out under the lock and lets the swapped batches be destroyed on its own thread after the lock is released. It keeps the last batch so its capacity is reused instead of allocating fresh. A separate free-list type or a per-thread pool would also work, but the pipe already owns the mutex both sides share, so it is the natural place.

`takeBack` may return an empty batch, and a reused one still holds its old records, so `add` must call `clear()` before `reserve`. That also frees the reused batch's records on the producer. `giveBack` does not notify anyone, since nobody waits on it. Batches given back after the producer stops calling `add` just stay in `spent` until the pipe is destroyed, which is probably fine but deserves a look. A test should check that records come out in order across many batches, and that a batch reused by `add` never carries stale records into a later write.